The tray tests and the Form1 tests each keep their own copy of the logic that waits for a popup menu to appear and then closes it. A standalone test also rebuilds the whole set of fakes by hand. These copies should be gathered into the shared strip fixture so that every test uses one version.

TrayTest has a WhileMenuOpen helper. It starts a thread that polls for a visible "#32768" window up to 300 times, 10 ms apart, and then posts WM_CANCELMODE to the strip. It runs the open callback and reports whether the menu appeared. Form1Test's MenuCaptionsNameTheCurrentTabAndTheMenuCloses repeats the same thread code inline. Since both suites derive from StripFixture, I move the helper there, probably keeping the same name and signature. Then the tray tests keep compiling, and the Form1 test shrinks to EXPECT_TRUE(WhileMenuOpen(...)). The <atomic> and <thread> includes then belong in the fixture header, not in the test files.

While in Form1's tests I also convert Form1Unreadable into a Form1Test case. It reuses the fixture's fakes, kIni and Start() instead of building its own OleSession and fakes. I need to check that Start() constructs the form against the fixture's fakes, so that the unreadable-file setup happens before it and the notification still fires once.